The standard greeting title "您好" on warning, error, question and information boxes is typed out as a literal in many places across the client kit and its windows. One screen even keeps its own private copy. This makes the wording easy to let drift, and it cannot be changed in one place. The title should come from one shared definition that every message box uses, and what users see should stay the same.

In this file three failure paths pass QStringLiteral("您好") as the title to jx::ui::warning: reportFailure, reportOrReconnect when a failText is given, and commitWithLog's catch block when failText is non-empty. The same literal also appears in the paging list, the query panel, the related panes, the print staging, the exit confirmations and the sign-in flow. In the sign-in flow it is sometimes a plain char literal, not QStringLiteral. One window already declares its own file-local kHello. The cause is simple: no shared constant exists, so each caller spells the title out.

I'll put a single kHello in kit/texts.h next to kGeneralFailureText, which this file already uses unqualified. Then I'll replace every literal with jx::kit::kHello and add the include wherever the header isn't pulled in yet. For the window with its private kHello, a using-declaration keeps its unqualified uses compiling without touching each one. I'll also check the print staging file to see whether it already includes texts.h, since it names kGeneralFailureText. The behaviour must not change: the same conditions pick warning or dataFailed, and only the title's source moves. A test should confirm that the shared constant equals "您好" and that the reportFailure title is unchanged. It should also confirm that an empty failText still falls back to kGeneralFailureText.